When a save is cut short, the rollback journal it leaves beside the archive is replayed by the engine without any check. That is a problem if the journal belongs to another file or to an earlier moment of this one. The same happens when another program is writing the file. Opening a pipe or device can also hang for ever.

The open should apply a left-over journal only when it provably matches this file. It should leave alone anything beside a file that someone else is writing. It should follow links, and it should refuse non-regular files at once. Attached files should be covered by the same rules.

Today open() already has a careful path for a left-over WAL log (foldLeftOverLog), which tries it on a scratch copy first and moves it aside if it fails. A rollback journal gets nothing like that: the engine replays it blindly on first read. I want a sibling step, judgeLeftOverJournal, that reads the journal's saved copy of page 1. It applies the journal only if the application_id matches the file's and the file's change counter follows the journal's. A mismatch means the journal is moved aside untried. With no id to compare, the journal is tried on a scratch copy, as the log is.

Before touching anything, I check whether another program holds the engine's reserved lock byte. That is where a live journal comes from, and that journal must never be disturbed. Connections of this same process are not visible through fcntl, so I keep a process-wide table of open real paths. registerOpen and m_registered track this connection's entry, and attach()/detach(), backed by m_attached, add attached files under their real path so another open treats them as held. Symlinks are resolved first, so the real file and its real companions are judged. A stat check refuses FIFOs, sockets and devices before any read can block.

Tests should use a forked child that uses only sqlite3 directly and is killed mid-transaction, leaving a hot journal. They should cover these cases:
- a journal with a foreign id is moved aside;
- a journal with a matching id is applied;
- a live writer's files are left untouched;
- a FIFO path fails fast.